The notation layer can write a move in SAN but cannot read one back, so SAN from a user, a PGN file or a GUI has to be turned into moves by hand. I want `parseSan(pos, text)`: given a position and SAN text, it returns the legal move that text names, or nothing. It should accept whatever the writer produces, with or without a check or mate sign and trailing "!"/"?" marks, and "0-0" style castling. Separately, a position after a double pawn push whose en passant capture is illegal should still count for threefold repetition.

Right now the notation code has `parseUci` and `moveToSan`, and nothing goes from SAN back to a move. SAN is tricky to parse on its own terms. Disambiguation by file, rank or full square, promotions with captures and castling would all have to mirror whatever rules `moveToSan` already applies. A hand-written parser that disagrees with the writer in one corner would produce text the program cannot read back.

So I'll define parsing as the inverse of writing. I strip any trailing '+', '#', '!' and '?' from the input and map "0-0" and "0-0-0" to the letter-O forms. Then I walk `MoveList(pos)` and return the move whose `moveToSan` output, stripped the same way, equals the input. That makes the round trip correct by construction, and ambiguous or illegal text simply matches nothing. It costs one SAN rendering per legal move, which is fine for input handling. I'll also reject empty or overlong input (more than 10 characters) before the loop.

The test should pin the round trip down where ambiguity is densest. I'll use kiwipete; a position with three queens on a1, a3 and c3, which needs file, rank and full-square disambiguation; the underpromotion-heavy position from the usual perft suites; and "position 4" with its promotions and pins. For every legal move, the SAN string must parse back to exactly that move. Empty text and junk like "Zz9" must give nothing.

The second test covers repetition. With king a5, pawn e5 and rook h5, after ...d7d5 the en passant square is d6. Capturing e5d6 would clear the rank and expose the king to the rook, so `findMove("e5d6")` must fail. Shuffling the kings back and forth from there should reach `repetitionCount()` 3 and `ThreefoldRepetition`. That only works if the recorded key ignores an en passant square that has no legal capture. The position code has `enPassantCapturable`, but it does not account for this rank pin.